The slot field table and the code that reads and writes the per-band common channel parameters use bare numbers for parameter rows, plus -1 to mean "no common parameter". That makes the mapping hard to read and easy to break. The table and its readers and writers should use the named parameters, and the header they come from should live in the config area with the channel slot code.

Right now the image reader loops over kSlotFields for each band and loads a field only when f.publicParam >= 0. The writer and the map-table generator test the same sign, and the generator prints "-" for unmapped fields. The table entries themselves hold raw indices such as 0, 3, 10 and -1. The defaults code writes PublicParams(band, 1), (band, 2) and (band, 10), fills rows 0 to 10 with a literal 11, and uses a modes array of plain ints. The PublicParam enum already names these rows, so I move the header into config/ and give the "none" case its own named constant. The reader, the writer and the map table then compare against that constant instead of testing the sign.

I keep the constant's value at -1, so every comparison behaves as it does today. Anything that still tests the sign directly should probably be checked. Every file that includes the old options/ path has to switch to the new one. A test should check that a round trip through the read and write code keeps each mapped field in its band block and leaves unmapped fields alone. It should also check that the defaults still come out as NB on, high power, and AM on the first band, USB on the other two.